Opening a large record leaves the viewer blank, with only a progress bar, until every trace has decoded. For records with thousands of traces that wait is noticeable. The first page should appear as soon as its traces are in. Any page asked for while the rest loads should be applied once the full record arrives, not lost.

Right now MainWindow::openRecordFile starts the loader and shows the progress bar. Nothing appears until recordLoaded fires with the whole record. Then showNewRecord replaces what is on screen. The decoder's two-worker loop can hand over a copy of the leading traces partway through. That copy is delivered once, before the rest. The window then shows those traces in a separate early view, and the record in state_ stays untouched until loading finishes. If the load fails or the record is unshowable, the old record is still there, and I only need to redraw it and restore its title.

Paging pressed in the meantime is queued and replayed after showNewRecord. The early view probably does not hold enough traces to page on its own. The title and the drawing have to read from the shown record rather than always from state_.record. If the first page does not fit in the early traces, I skip the early display.

The window test should build a synthetic record with 1500 traces and check the early image and title while loading() is true. It should press Next early and confirm the final range is {60, 120}. Finally it should confirm that the First page matches the early picture pixel for pixel.